When signing out, if the server's device revoke fails in any way, the runner keeps this device's key and session aside and tries the revoke again later. That is right when the server did not answer: a transport failure, a 5xx, a 408 or a 429. It is wrong when the server did answer: the session is already over (401), the device is unknown (404), or the server refuses (422). Asking again changes nothing, yet the device stays listed as waiting for a revoke. Only a revoke the server left unanswered should be kept for later.

Today `signOutOf` sends `client.revokeDevice` when tokens exist and the revoke is not yet marked done. It rethrows `Cancelled`. Every other failure falls into one `catch (...)`. That handler logs that revoking the device on the server failed, then keeps the key and session apart through the revoker so a later round can revoke them. If keeping them fails, it returns keyringLocked or failed. So a 401 that says the session is already over is treated like a dropped connection. The device then waits for a revoke that can never succeed, and the UI keeps reporting it as still listed.

The rule that tells "the server did not answer" apart from "the server answered no" already exists. It is `serverAway` in the device revoker's anonymous namespace, used by `revokeOne`. I want sign-out and the background rounds to agree. So I'll lift it into a public `revokeWaitsForServer` that takes an `exception_ptr` and declare it in the revoker header. Taking an exception pointer lets sign-out pass `std::current_exception()` straight from its catch-all. Anything that is not an `APIError` counts as waiting, because nothing about such a failure says the device was revoked. `revokeOne` switches to the same function, so the two paths cannot drift apart.

In sign-out, a failure that waits for the server keeps the old behaviour. Any other failure logs that the server did not revoke the device, then writes `Revoke::kDone` to `kRevokeKey` so a retried sign-out does not ask again, and goes on to delete the secrets. I'm moving the keep-apart step out of the catch handler. The handler only records the failure text in an optional string, because `currentFailureText` must run while the exception is active. The keep logic, with its own try/catch, then runs after the handler has closed instead of nested inside it. The keyringLocked-or-failed result now appears in two places, so I'm folding it into a small `blockedBy` helper.

In `DeviceRevoker::keep` there is a related edge. If a record for the slot already exists and is marked revoked, the current code resets `revoked` to false, so the device would be revoked twice. Instead, keep should return true straight away and leave deletion to the next round. It should write the records only when it adds a new one.

I still need to check how `serverReached` is set along the answered-but-refused path. The test expects it to be true whenever the device is not kept for later. A 401 on revoke may also trigger a session refresh, which is why the test scripts the refresh route too.

The test should run one sign-out per case from a freshly paired controller, so I'll factor that setup into a `pairedAnew` helper shared with the existing retry test. The cases are a 502 gateway and a 429 rate limit, which must be kept, and a 401 session over, a 404 unknown device and a 422 refusal, which must not. For each case it should pin down exactly one revoke request, `serverReached` equal to the negation of kept, whether the slot is kept, whether `deviceStillListedIn` has a value, and that the device tokens are gone from the key store.